Once the interpreter begins exiting, PyRef queues dropped references instead of releasing them. That includes drops made while exit handlers are still running normal Python code. Objects released during atexit work should be freed right away, with finalizers running then. Only references dropped after finalisation is under way should be deferred.

Today PyRef::drop checks interpreter_exiting() and, when it is true, hands the object to decref_later instead of calling Py_DECREF. That flag probably flips as soon as exit begins, which is earlier than needed. Exit handlers still run with a working interpreter and the lock held, yet every reference they drop gets queued. So finalizers and cleanup are delayed or never run. The real hazard is narrower: threads the interpreter ends unwind through PyRef destructors without holding the lock, and that only happens once finalisation has started.

I'll switch the test to !Py_IsInitialized(), which stays false through the atexit phase and goes true once finalisation proceeds. I'll also reword the class comment to match. interpreter_exiting() and watch_interpreter_exit may now be unused by drop, so I still need to check their other callers. A test should drop a PyRef inside an atexit handler and confirm the object is freed immediately rather than queued.